The key record types (Notification, Result) and the MQTT client class sit in the global namespace. Their generic names can collide with other libraries and make it unclear where they belong. They should live in the project's own namespace, and every user, tests included, should refer to them that way.

Right now the KeyRecords test packs `Notification{version}` and `Result{version % 2 == 0, version}` as unqualified global names. `cKeyMQTT` and the KeyMqttTest fixture do the same, as does `KeyMqttClient` in the constructor. Names like `Notification` and `Result` are generic enough to clash with other headers. So I'm moving the record types and the client into `keysmith`. I'd rather qualify each use site explicitly than add a `using namespace keysmith;` to the tests and `cKeyMQTT`. Explicit names keep it clear where the types come from, and they don't pull the whole namespace back into scope, which would bring the collision risk right back.

The msgpack adaptor definitions for these types probably need to move with them or be qualified. The headers that declare them need checking too. The encoding must not change. This test already pins that down: it expects a 0x91 array with the smallest unsigned encoding for Notification, and a 0x92 array with 0xc3/0xc2 plus the version for Result. It should keep passing unchanged apart from the qualified names.